The test of a linked ad page opening under the overlay checks the loading message through a general UI helper. It should check the text on the screen's own loading HUD instead, so the test proves that the ad screen itself shows "努力加载中...." while the page loads.

Today the test in AdViewControllerTest checks the loading message through ui.hudText(), which presumably reads whatever HUD the test harness happens to see, not the one the ad screen owns. So it could pass even if some other HUD showed the same text, and it says nothing about the screen's own HUD being set up with that label. I will assert directly on screen->HUD->labelText for the loading message, because that ties the check to the view controller's own property.

I leave the later check, that ui.hudText() is empty after loaded(screen), as it is. Clearing is better judged from what is visible on screen than from a property that may keep its old text after the HUD hides. Other files may need a look, probably to make HUD and its labelText reachable from the test. The test should pin down that the label reads "努力加载中...." right after navigation and before the load completes.